Today `read` and `send` work on exactly one controller: each demands a single --port, and `read` writes only to the file given with -o. Setting up a rack of units means running the command once per port, one after another. I want both commands to take several ports and work on the units at the same time. `read` should then treat -o as a folder and name each unit's file after its serial number. With a single unit it should also accept `-o -` to write to standard output. Every unit's outcome should be reported, and the history should stay consistent.

RunRead and RunSend currently take the port list, refuse anything but exactly one port, connect, transfer and disconnect inline, and return an exit code straight away at each failure. RunRead checks whether the output file exists before connecting. It then reads all areas and records a history entry whether or not the read succeeded. Finally it clears the bypass flags, remakes the checksums and builds the par image before writing it. RunSend loads the file and sets the backup folder and the use-backup flag. It then secures PARAM, sends with bypass, records the send and maps each failure to a message and code.

To run several units at once, each unit's work has to happen on its own thread. That only works if per-link state is per thread. The transfer images are becoming thread_local alongside the records, so one thread's read cannot clobber another's. The history is a single store for the whole program, so RecordRead and RecordSend must serialise their writes with one mutex. The backup folder and useOldBackup stay process-wide, but they are set once before any thread starts and only read afterwards. The SendUnit error message therefore reads useOldBackup rather than the options.

I am splitting each command into a per-unit body, ReadUnit and SendUnit, that fills a UnitOutcome with the code, the serial, and JSON fields such as the file. The shared batch runner then reports every unit and combines the codes. The alternative is to keep returning ints and loop over ports in each command, but that would duplicate the threading and reporting in every command. The same shape is already being adopted by `info` and `live`.

For `read`, the target is either -o itself or, when there are several ports, a folder holding SN<serial>.prd. The serial is only known after connecting, so the "exists; --force replaces it" check for folder targets has to happen inside the unit, after ConnectUnit and before reading. For a single file, the up-front existence check probably moves into PrepareOutput, which I should confirm. `-o -` is refused with several ports and when --json is given, since both would share standard output. When the path is "-", the history entry must not try to take the par file.

For `send`, the file is loaded once before any unit is touched, so that a bad file is reported once and not per port. It is loaded again on each thread, because the records the send uses belong to that thread's link. I still need to check that the file count is validated before files[0] is indexed, since the one-file check no longer lives here.

Tests should cover these cases:
- Two ports reading into a folder produce two SN-named files.
- An existing file in that folder without --force fails only that unit with EXIT_BAD_FILE, while the other unit still succeeds.
- `-o -` with several ports, and `-o -` with --json, exit with EXIT_USAGE.
- `-o -` with one port puts the image on standard output.
- A refused send file produces EXIT_BAD_FILE before any connection.
- Concurrent units leave one intact history entry each.